The CDN resource downloader has several problems. It writes each game file to a temporary file beside its final name, and that name can clash with a published file. It creates an empty file on disk for every task as soon as a segment begins. It checks for the folder again before every file. It never compares the downloaded bytes against the expected MD5. It reports finished files only when their whole segment ends, so a run that is killed loses the record of files that had already arrived.

The wanted behaviour:
- In-progress files, including launcher files, live in one updater-owned folder under the game root that the caller chooses.
- Files whose content does not match fail individually, while the rest of the run continues.
- Each game file is recorded the moment it is in place.

Today `Begin` resolves the target under the game folder (or, for launcher files, under `launcherFolder_` plus "launcher_staging/"). It builds `target + ".t"` and checks whether the parent folder exists, creating the chain if not. It removes both the temporary name and the target, then creates and closes an empty temporary file. A segment begins thousands of files at once, so the disk sees thousands of creates before any byte arrives. The ".t" names also sit in the published tree, where a real resource with that name is possible. `FileFinished` fires `fileDoneCallback_` for every 200 result except a launcher file whose journal record fails, and only when the dispatcher reports the task, which is after the segment. `task.md5` is never filled from `entry.cdnMd5`, so nothing can check the content.

The fix has two sides. The processor side writes to a uniquely named file in a single staging folder, and only once bytes come out. It verifies the MD5 on the way and moves the file into place at the end. The downloader side has four jobs:
- take that staging folder from the caller through `Configure`,
- hand every task its expected MD5,
- make folders once,
- react to the processor's outcome.

I'll drop `LauncherStagingFolder` and its constant, since launcher files now stage in the same folder. Placing the folder under the game root, rather than deriving it from the launcher folder, is what the caller knows best, so it becomes a `Configure` argument. Every caller of `Configure` needs a look and an update.

For folders, `StartDownload` will call a helper before queuing, except for config runs. The helper always creates the staging folder. For resource runs it also collects the parent folder of every resolved target into a `std::set` and creates each chain once. That replaces the per-file look, which probably also takes a process-wide folder lock. Launcher runs need only the staging folder, because their files go to the journal and not to a target path. If the staging folder is deleted mid-run, the processor can create it again on open, so creating it ahead of time is an optimisation, not a requirement.

For reporting, resource processors get an arrived callback that calls `fileDoneCallback_` as soon as the file is in place. A kill right after a file lands then still leaves it recorded. `FileFinished` must therefore not report game files a second time. It only counts them, and reports launcher files after their journal append succeeds. The launcher path now streams from `file.stagedPath()`. I no longer delete the staged file here, because the processor owns it and clears it on destruction.

For failures, a non-200 result still counts and stops the dispatcher as before. A 200 whose processor did not arrive means the bytes did not match. That counts as a failure but must not stop the dispatcher, so the other files continue. A journal append failure still stops the run, since the restart would otherwise miss the file.

At the end of a run, empty staging folders are removed only for launcher runs, and before the callback, because a caller may exit immediately. For resource runs the resource manager probably handles the staging folder itself, and that needs checking. Tests should pin down several things:
- Nothing exists in staging right after `Begin`.
- Exactly one staged file exists mid-stream, and the target is absent until the stream ends.
- The arrival is reported once with the task name.
- The target holds the data and staging is empty afterwards.
- A wrong MD5 leaves no target and fails only that file.